When I press Ctrl+C during a batch conversion, the file that is being converted gets thrown away. Minutes of work are lost even though everything up to the stop could have been saved. I want a stop to keep the running file under its normal output name, closed properly so it plays and has the preset's streams. The end report should say where the file is, how far into the source it got and how big it is. Files that never started must still leave nothing behind. The exit status stays 130, and each file still ends exactly once.

Today the interrupt test in the preset convert run treats a stop as a failure to be cleaned up. It collects each end event's state by file. For every file whose state is "stopped" it expects that no output under the final name exists. It also checks that at least one file stopped and that whatever is left in the output directory is non-empty. The single-command test does the same: after the interrupt it expects the output not to exist. So the current design deletes a stopped conversion's output, and that is exactly what users object to.

The fix is to have a stop finalize the output rather than discard it. The muxer gets a proper trailer, and the part file is moved to its final name, just as a finished file is. Then the stop has to be reported honestly. The end event for a stopped item needs the output path, the size and how far it got. I'll add a reached_us field for the Stopped state in JsonEndEvent, next to the existing source_end_us for Partial. I'm keeping Stopped separate from Partial because a user stop and a partial result are probably different things to report. I clamp the value with max against 0 so an item that never started reports 0, not some sentinel. The queue worker also has to carry this across the pipe. The worker test then expects Stopped to be set, a non-empty OutputFileName that exists, and a positive SourceEndTime, with no part files left over. The command test changes to probing the kept file.

Timing in the preset test needs care. Right now it sends SIGINT on the very first progress line, which might arrive before any real content is written. A kept file that is nearly empty would make duration checks meaningless. I'll wait for a progress event whose time_us is at least 3e6 before signalling. That way the first file is well into its work, and the reported reach should be at least 3 seconds.

Edge cases: the second file never starts. It must still get exactly one end event with state "stopped", an empty output and reached_us of 0, and nothing on disk. Both files should now end as "stopped", not just one of them, because the batch is cut off as a whole. The final summary line should still carry interrupted true.

The test should pin down every claim the end line makes against the real file. I'll key the end events by source path, long1.mp4 and long2.mp4 in the input directory. The first one's output must be the final name in the output directory, and reached must fall in [3, 30) seconds. Probing the file must succeed and show one video and one audio stream. Its duration must be within 0.5 s of reached, and the reported size must equal the file size on disk. The output directory should list exactly long1.mp4, which also proves that no part file or stray output survives.

TAVProbe and std::filesystem are needed in this test file. I should check that the probe header is included here the way it now is in the command test. Exit status 130 and the "ended twice" check stay as they are.